When a sample is appended to a history series, its running totals (requests, lost, round-trip sum, failed lookups) are counted by rules spelled out only in the append path. Totals built any other way can drift from these. One counting rule should serve every path.

Today Series::Append switches on in.outcome. A Reply adds to totals.requests and totals.rttSum and feeds p.rtt to cellRun and blockPrefix. A Timeout adds to requests and lost. A NotFound adds to lookupsFailed. These rules live only here, while the stored point p already carries the clamped rtt and ttl. Any other code that rebuilds totals from stored points would need its own copy of the rules, and the copies could disagree. This is the same single-definition idea as the transcript words now shared by the line writer and the log reader.

I'll move the tally into one helper, Count(p, totals), that reads the stored point rather than the incoming Sample. Then any path holding points gets identical totals. The cellRun and blockPrefix updates stay in Append, guarded by the existing reply flag, because they are series-structure work rather than totals. I still need to check that the point alone tells a reply, a timeout and a not-found apart, including a reply whose rtt is 0, since p.rtt and p.ttl are 0 for non-replies. A test should append a mix of all three outcomes, including a zero-millisecond reply, and check that the totals equal those recounted from the stored points.